The animation window tests rely on fixed sleeps. They assume the first still is drawn within 400 ms, that 300 ms of play shows a changed picture, and that 350 ms after a resize the still has been redrawn. On a slow or loaded machine these guesses fail or race. On a fast one they only waste time. The check on where playback stops is also loose: "sequence 2 or beyond". The tests should wait for the real state of the window instead. They should pin down that play stops exactly on the still of the next sequence, and fail with a clear message when something never happens.

Both animation window tests schedule their checks with `QTimer::singleShot(400, ...)` and trust that the window has drawn its first still by then. The play test clicks `playButton`, sleeps 300 ms, and grabs the picture while it is still playing. It then asserts only that this picture differs from the first and that `CurrentSeq` is at least 2. The stroke test resizes to 1200 by 800 and sleeps 350 ms before reading the panel visibility, `AnimScale()` and the picture size. The refusal test arms a fallback `reject()` after 2000 ms in case the window fails to close itself. All of these durations are guesses about how fast the machine is.

The window has real state I can watch instead. It draws its still into `playPicture` once it is laid out. It also keeps a `redrawTimer`, which holds back the drawing briefly so that a resize can settle, and it arms that timer again after every later layout change. So "the still is shown" means the picture is non-null and `redrawTimer` is not active. I will put that into a small `StillShown(form)` helper and poll it with the project's `WaitUntil`, the same helper the window-escape tests now use in place of `x_input::waitUntil` with hand-picked limits. The single shots can then fire at 0 ms, and the tests move on as soon as the window is ready, never sooner.

For playback, sampling a picture mid-animation is not a useful assertion: almost any frame differs from the first one. The comment explains that with "Sketch" on, the animation runs to the still of the next shown sequence and stops there. That end state is deterministic, so I will wait until `Player().Playing` turns false. Then I will require `CurrentSeq` to equal exactly 2 and the stopped picture to equal the still of sequence 2. Drawing that expected still is the same table-fill-and-`DrawAnimationStill` routine the test already uses for sequence 1. I will lift it into a `StillOfSequence(k)` helper. It returns an empty image if the table cannot be filled, so a comparison against it simply fails instead of crashing.

One edge case is the redraw after the resize. The picture is already non-null from the first still, so `StillShown` depends entirely on `redrawTimer` being armed by the time I start polling. That is probably true because a visible widget receives its resize event synchronously inside `resize()`, but I should confirm the window starts the timer in its resize handling and not later. Otherwise the wait could pass at once, before the new layout has been drawn. The scale and picture-size expectations would then catch that failure anyway.

Every wait result goes into a boolean that is asserted after `Animate()` returns, each with a message: "never drew its first still", "never stopped", "not drawn again after the resize". A hang in the window then reads as a clear failure and not as a mismatched image. The first-still waits are `ASSERT`s because nothing after them means anything without a still. The refusal test's fallback switches from 2000 ms to the shared `ProgressWaitMs` constant. That keeps one notion of "long enough to be sure something is stuck" across the suite, as the other files now do for `qWaitForWindowActive` and their drivers.

The tests should pin down five things. The first still is exactly sequence 1's rendering. Play stops on sequence 2 and shows exactly its still. A stroke drawn on the still is red under brush 9. The still is redrawn after a resize, with the expected scale and size. Speed and brush settings persist as before.